The streaming and JSON transfer paths each set up, run and clean up their curl handles on their own. Each also logs the endpoint order itself. They should share one transfer core, so that timeouts, pooled handles and the "client.http.order" trace stay consistent across both paths and do not drift apart.

Today the stream transfer's run() builds the joined endpoint list with sv_engine_join_endpoints, packs method, path and endpoints into three fields, emits "client.http.order" at trace level and frees the string. That sits inline next to its handle setup, which calls sv_engine_curl_easy_init, sets connection options itself, runs curl_easy_perform and calls curl_easy_cleanup. I'm moving handle acquisition, perform, release and header hookup into a shared transfer core. The order log belongs next to sv_engine_join_endpoints in this file, so I give it a function here that any transfer can call with the client, method and path.

It has to free the joined string even though the logger only reads it. It also keeps the event name and field names exactly as they are, so existing log consumers see no difference. The stream path then calls it in place of its inline block, and the JSON path probably can too. A test should check that the trace event still carries method, path and the joined endpoints.